A session currently starts the plug-in twice. It is started once to list the catalogue's test IDs, and started again from scratch when the run begins. That means a second creation and initialisation for nothing, and possibly a second registration. A session should start the plug-in once and use that same instance both to list the tests and to run them.

Today CatalogueTestIds takes the CommandContext, ignores it, and calls the file-local StartPlugIn. StartPlugIn creates the object and registers the deliverables if the class is not registered. It then initialises the object with a HostLoadLog and checks for a catalogue. RunTests calls StartPlugIn again on its own. So Session pays for creation and initialisation twice and reads the catalogue from one instance while running against another. The fix is to make StartPlugIn public in the header, with a forward declaration of host::IPlugIn. CatalogueTestIds will take an IPlugIn reference, and RunTests will gain an optional shared_ptr that defaults to nullptr. When none is given, RunTests starts the plug-in itself, so the plain run command keeps its current behaviour.

I prefer this to caching the plug-in inside the module. A cache would hide a global and tie later calls to an instance that is already initialised. Session must now start the plug-in and pass it along. I should look over any other callers of CatalogueTestIds. A test should check that a session run still lists and runs the catalogue, and that an unknown test ID is still a usage error.